When a scanned host ignores the echo, the scan still reports it as present with a MAC whenever the neighbour table holds a resolved entry for it. Nothing checks when that entry was last confirmed. A host that left a minute ago, or that was reachable ten seconds before the scan began, is reported as answering now.

On Linux, a silent host should count as seen only if its entry was confirmed since the moment asked, which is the scan's start. Entries the stack is still re-checking should be marked as such. Without this, scan results list hosts that are no longer there.

Today `FindNeighbourInDump` walks the netlink neighbour dump and skips entries whose state is not in the requested mask or that sit on another interface. For the rest it collects `NDA_DST` and `NDA_LLADDR`, and returns only the hardware bytes of the matching address. The Linux `PresentNeighbour` turns those bytes into an Ethernet MAC. So the only question it answers is "is there a resolved-looking entry right now". Both the state and the timing are thrown away. That is the cause: a `NUD_STALE` row left by the last scan and a `NUD_REACHABLE` row from ten seconds ago look exactly like a host that just answered the ARP our echo triggered.

Filtering on `NUD_REACHABLE` alone, which the code already suggests, is not enough. An entry can stay reachable for a while after the host has gone quiet. What I need is the entry's confirmation age. The kernel reports it in `NDA_CACHEINFO` as `ndm_confirmed`, counted in clock ticks. I will keep the parsing in one place. A new entry-returning search records the state, the hardware bytes and, when the attribute is at least `sizeof(nda_cacheinfo)`, the confirmed tick count. `FindNeighbourInDump` stays as a thin wrapper that hands back just the hardware, so existing callers keep working unchanged. A separate pure function turns an entry into a sighting given the age of the moment asked and the ticks per second. That keeps the decision testable without a live kernel. The Linux `PresentNeighbour` passes `sysconf(_SC_CLK_TCK)` as the tick rate.

The edge cases are mostly about time granularity. A confirmation counted in whole ticks can round either side of the moment asked. So I accept an age strictly below the moment's age plus one tick: at 100 ticks a second and 200 ms, 20 ticks counts and 21 does not. With no cacheinfo at all, nothing says when the host last spoke, so the entry is not confirmed. If the tick rate is zero or negative, for example `sysconf` failing, or the state is not in `PresentStates`, or the hardware is not a valid Ethernet MAC, there is no sighting. An entry in `NUD_DELAY` or `NUD_PROBE` that is not confirmed gets a "confirming" flag, because the stack is about to re-ask and the caller may want to wait. I also carry a plain reachable flag.

Other places must move with this. The Linux and the table-row `PresentNeighbour` both take the moment's age and return the richer sighting. The table-row version can only judge confirmation from a reachable row's last-reachable time, and must treat zero as unknown. The scan run needs to record its start on a monotonic clock and pass it through. It then has to decide what to do with confirming entries, which probably still needs a look in the non-answering branch.

Tests should pin the boundary table at 100 ticks and 200 ms: 19 and 20 ticks confirmed, 21 and 1000 not. They should cover stale rows being sighted but unconfirmed, delay and probe marked confirming, a missing cacheinfo giving no confirmation, and permanent, incomplete and failed giving no sighting. A second tick rate of 1000 should show that the same 10000 ticks is unconfirmed against 200 ms but confirmed against 10500 ms.